When a disc's file stops answering (a disk spinning down, a network share dropping away), playback just runs out of audio and goes silent. The player stays "playing", nothing tells the owner why, and the position gives no sign of the wait. We want the player to report once that it is waiting on that file, naming it, while it stays in the playing state. The time should hold at the last frame actually heard. When the file answers again, the player should say so, and playback should go on to the end with every frame heard in order, none skipped or repeated.

Today a blocked read simply blocks. The engine's read path calls the session's readBuffer from the input queue, and a read that never returns sits there. Meanwhile the output keeps rendering whatever the node was given, then renders silence. The retry and failure machinery is built for reads that fail, and in the damaged-FLAC test the unreadable frames play as silence and are logged. It has nothing to say about a read that neither succeeds nor fails. So the owner sees a playing player, no error and silence. A stall is a different thing from a failure, and treating it as one would be wrong. Failing the read would turn a sleeping disk into lost audio, but the data is still coming.

My plan is for the engine to notice when the node has run dry while a read is outstanding, and report that through a stall callback. The report names the file and the time the read began, and a second call reports that the stall has ended. The engine then keeps waiting. I am not adding a timeout that abandons the read, because the read cannot be interrupted and the frames it brings are exactly the ones we want to play next. The player has to pass both reports on to its owner as events. The test expects "stalled stalled.wav" and then "stall ended" under the "stall" category, so the harness's event formatting probably needs a look to be sure it records them that way. A reset or seek during a stall should end the stall quietly. Whatever the stuck read brings then belongs to a run nobody is waiting for.

The edge cases I care about start with reporting. A stall must be reported once, however long it lasts, not on every render that finds nothing. The position must stand still at the last frame heard rather than advancing through the silence. The state stays playing and the error stays noError. When the read answers, the frames it brings should play straight after the last ones heard.

To reproduce this in a test I need the read probe to hold a specific read, not just the next read of a file. The first read-ahead chunk of the same file must pass, or nothing plays at all. So holdNextRead takes a starting offset and holds the first read that reaches past it. I hold at 44 plus ReadAheadFile::chunkSize, which is the second chunk after the WAV header.

The player-level test writes four seconds of self-indexing frames, inserts the disc and runs the input queue on its own thread, where it blocks in the held read. It then renders three seconds while driving only the scheduling and main queues. At that point I expect exactly one stall event, the playing state, and a position below 65536. Another second must leave the position unchanged and produce no new stall event.

After release and join, a pump should give "stall ended". Playing in rounds with full pumping, capped at 100 rounds, should then reach stopped with no error. The heard frames, read back as runs, must equal one unbroken run from 0 to the last frame. That last check is the one that proves nothing was dropped or doubled around the stall.